The engine's SIMD kernels (the modulation routing here, and the LFO, tone filter and frame loops elsewhere) are chosen through the project's own dispatch macro instead of Highway's standard dispatch. I want Highway's dynamic dispatch to run the best available target. Benchmarks must still be able to pin the widest or plainest target and label their results with it. The aim is less custom dispatch machinery on the audio path.

Today `routeEnvelope` and `computeDelayTimes` call their exported kernels through `KORVANE_DISPATCH`, which comes from KernelTargets.h. So KernelTargets decides which compiled target runs, as the header comment says. I want these calls to use `HWY_DYNAMIC_DISPATCH`, like any Highway project. This file then no longer needs KernelTargets.h, and the top comment should say that Highway's dispatch runs the best target and point to KernelTargets for details. The same swap goes into StereoLfo, ToneFilter and Engine. Where a component has a `prepare`, it calls `kernels::chooseTargets()` there, so the target set is fixed before any audio runs. This file has no prepare of its own, so it probably relies on the engine's prepare having run first. That needs a look, in case someone calls these functions directly.

The benchmarks can no longer ask which target is in use. They pin one through `ScopedTarget` (now from TargetPinning.h), keep the pinned `kernelTarget`, and label results with it. A test should pin each target in turn and check that `routeEnvelope` and `computeDelayTimes` give matching outputs across targets. It should also cover n of zero and lengths that are not a multiple of the vector width.